The commodity lookup in clsLines::readComodities still describes its two-byte line number with the old one-letter "C" format string. Every other record now names integer kinds through the typed coding constants. This call should match so the key stays correct and the stringly-typed spec can be retired.

readComodities builds a four-byte key for the COMODI index. It packs Line into the key at position 1 with codec::pack("C", ...) and puts the first commodity code at key[2]. It then walks KNext while the key's line, read back with codec::unpack("C", key, 1), still equals Line. Elsewhere the record layouts now describe fields with Int::U16 and Int::S32 instead of "C" and "L". The ledger and history layouts map what used to be "C" to Int::U16. This lookup is probably one of the last places still passing the letter. I will change both the pack and the unpack to coding::Int::U16.

The encoding must be byte-for-byte the same as before, so existing index keys still match. The pack and the unpack must use the same kind, or the loop stops at once. The key-size check of at least 3 and the key[2] placement do not change. A test should build a line with several commodity codes and check that readComodities returns the line's own code followed by the further codes, stopping at the next line.